On the modem page, the "Modem communication details:" caption is not tied to the AT log box underneath it. Screen readers therefore announce the log without any name, and the caption gives keyboard users no way to jump to it. The log should be named by its caption, as other controls across the form are being made accessible.

Right now BuildModemPage creates the "lbModemdetails" label inline inside the addWidget call and throws the pointer away. So nothing links the label to edATLogWin, which sits in the grid row below the label and the Save and Clear buttons. A QPlainTextEdit has no text of its own to announce, so assistive tools have no name for the log. I'll keep the label in a local variable and call setBuddy on it with edATLogWin. That gives Qt's accessibility bridge a name for the editor. If the caption ever gains an ampersand mnemonic, that mnemonic will move focus to the log too.

The neighbouring pages are being changed in the same pass and use the helper from ui/Accessibility.h. I'll include that header here for consistency. A plain buddy is enough here, though, because one caption names one widget. Some composed names elsewhere are for cells named by both a row and a column. A test should check that the label's buddy is edATLogWin and that the log's accessible name comes from the caption text.